Inside a transaction, the ORM cannot take row locks on a read. A caller that reads rows and then changes them has nothing that holds those rows until the transaction ends, so a concurrent writer can change them between the read and the write. When a statement names rows by primary key, the server may still pick another index for the rest of the condition and lock gaps around neighbouring rows, which leads writers into deadlocks. Selects need a way to lock what they read. Selects and updates need a way to find their rows through the primary key alone. The rendered MySQL must be exact and covered by the render tests.

Today tqSelect renders SELECT fields FROM sources WHERE condition, then an optional ORDER BY and a LIMIT/OFFSET tail. With countOnly it returns right after the WHERE clause. tqUpdate renders UPDATE, then renderSources(), then SET and renderWhere(). Neither statement can ask for a locking read, and neither can tell the server which index to use. A caller locking a user's names before changing them therefore gets no lock at all. Even with FOR UPDATE, a condition like id IN (...) AND qty = 1 could be served from a secondary index. That would lock gaps between index entries and make writers of neighbouring rows deadlock.

I'm adding two flags. forUpdate on tqSelect appends FOR UPDATE at the very end, after LIMIT and OFFSET, which is where MySQL expects it. The countOnly early return has to get it too, or a counting lock would silently lock nothing. byKey, on both tqSelect and tqUpdate, emits FORCE INDEX (PRIMARY) after the first source only. The first source holds the rows being read or changed, and any other sources are found by their own conditions. Rather than build the hint into each toString, I'm giving appendSources an optional firstByKey parameter, so one helper keeps quoting and hinting together. tqUpdate then stops using renderSources() and calls appendSources directly with byKey. I considered an index hint naming an arbitrary index, but the point is to lock exactly the keyed rows, so PRIMARY is the only case worth supporting now.

Both flags default to false so that existing statements render unchanged. The doc comments should explain why forUpdate wants byKey: a range over another column locks gaps.

The tests need to pin down several things. FOR UPDATE comes after LIMIT 1. A byKey select puts FORCE INDEX (PRIMARY) between the table and WHERE while FOR UPDATE still ends the statement. A byKey update places the hint before SET. With two sources, the hint sits on the first source and before the comma. NewSelectIsEmpty should also assert that both new flags start false.